The spreadsheet import is only checked against CSV, OpenDocument and (when it can be written) .xlsx books. Stations still send hourly data as Excel 2003 XML workbooks and old Excel 97-2003 .xls files, and neither kind is covered. Detection by content also needs checking on a file whose name is non-ASCII and says nothing about its format. I want the existing "every book kind gives the same cells / same file" tests to cover these kinds too, built from the same grid. The Tools menu should also offer an "Import from Excel..." command so users can reach the import.

This header builds test books from a TGrid. WriteCsv and WriteOds already exist, and WriteXlsx reports whether it managed to write its file. The sheet-book test checks that DetectSheetBookKind finds the right kind for each file. The import-worker test checks that every kind gives the same output. The reader side now probably knows sbkXmlSpreadsheet and sbkXls, since the tests will expect them. Without writers for those two formats the paths go untested, and I don't want binary fixtures checked into the repository. So I'll generate both formats from the grid, the same way the other writers do.

SpreadsheetML is simple. I write a Workbook with a "Hourly" worksheet. Each cell that GridNumber accepts becomes a Number Data, every other non-empty cell becomes a String, and empty cells become an empty Cell. I add a second worksheet, "Notes", holding one string, so the test proves the reader takes the first sheet and ignores the rest. I don't escape XML special characters. That is fine as long as the test grids hold none, and if a grid ever does, this writer has to change.

For .xls I write the smallest BIFF8 workbook a reader should accept. The globals hold BOF, CODEPAGE 1252, 16 XF records (15 style XFs, then the cell XF at index 15, which every cell refers to), an SST of compressed 8-bit strings in order of first use, one BOUNDSHEET and EOF. The sheet substream holds BOF, DIMENSIONS, NUMBER and LABELSST records, and EOF. BOUNDSHEET has to carry the sheet's offset in the stream, but that offset is only known after the globals are complete. I leave it zero, remember where the record starts, and patch the four bytes afterwards. The 8-bit strings go in byte for byte, so non-ASCII text in the grid would not round-trip. NUMBER copies the double's bytes straight from memory, which assumes a little-endian host.

The stream then goes in a compound file with 512-byte sectors. The header points to one FAT sector at sector 0, the directory at sector 1, and no mini FAT or DIFAT. The FAT marks sector 0 as a FAT sector, ends the directory chain at sector 1, and chains the Workbook from sector 2 to its last sector. Streams under the mini-stream cutoff of 4096 would belong in the mini stream. Rather than write one, I pad the Workbook stream to 4096 bytes and declare that size in its directory entry. Trailing zero bytes after EOF should be harmless to a reader. The directory sector holds Root Entry, Workbook and two empty entries, filling 512 bytes. The Workbook's size is declared as 4096 when the real size is smaller, otherwise as the real size.

In the sheet-book test the renamed copy of the ODS book now gets the name "Zürich wind ☂.dat", which tests both detection by content and Unicode paths. It moves ahead of the optional xlsx, so the optional book stays last and the expected kinds array (csv, ods, ods, xml, xls, xlsx) lines up whether or not the xlsx is written. The import-worker test gains week.xml and week.xls and must give the same file for them as for the csv.

Separately, the table window gets an "Import from Excel..." action in the Tools menu that calls ImportFromExcel, which means including the form header. The comment left there already marks that spot for the import command.